When an ATA read or write times out, the driver reports it and gives up, but the drive may still finish that command later. Its sectors then sit waiting, and the next command reads them as its own. A timeout should cost only the one command it hit. Later reads must get their own data.

Today, when wait_not_busy_or_report or transfer_ready times out, the driver prints its message and returns failure, and nothing else happens. The command is still in flight in the drive. If it completes later, the drive holds that command's data, and the next read pulls it out as though it were its own answer. That silently corrupts data, which is worse than the timeout itself. The fix is to reset the channel after a timeout so the drive drops the pending request. A soft reset (SRST on the device control register, then release) is exactly what ata_init already does during the probe, so I'll factor that into a shared helper rather than duplicating the writes.

After the reset I wait for BSY to clear, but I ignore the result, because the caller has already been told the command failed. Both timeout paths need this: the BSY timeout and the DRQ timeout. The DRQ error path (r != ready but not timed out) gets no reset. In the test where the drive is stuck busy, the DRQ timeout message stays as it is. The test should also check that device control port 0x3F6 receives a write of 4, which is the SRST bit.